Several files each carry their own private copy of a helper that reads a window's text, written slightly differently each time. SkinButton now needs the same text to name itself to screen readers. There should be one shared implementation, so every control reads its caption the same way.

This file defines WindowText in its anonymous namespace. It sizes a std::wstring from GetWindowTextLengthW plus one, calls GetWindowTextW into it, and resizes the string to the returned count, clamped at zero. The skin-button trace file has a near copy that uses a std::vector buffer instead. SkinButton's DescribeAccessible is about to call WindowText(m_hWnd) as well, which would make a third copy. I'd rather have one version in winframe beside PaintWindow and ModuleInstance than keep copies that already differ in form and could drift.

So I delete the local function here, include winframe/WindowText.h, and rely on the unqualified call to find the shared one. The trace file also no longer needs <vector>. The shared version has to keep the same contract. It returns exactly the characters copied, it returns an empty string on failure or when there is no text, and it never includes the terminator. A test should cover an empty caption, an ordinary caption, and a window whose text changes between the length query and the read.